The preview checks in the UI window tests are split into two tests that each build their own setup. One opens a standalone preview on a file that is never sent and checks refusals and the line picked on the drawing. The other types "5" into the start field and sends. So nothing shows that a line picked by clicking is the line the send starts from. I want one test that runs the whole path on a queued file: the refusals, a click that picks a line, and a send from it that moves the file into the history.

Today `previewRefusalsAndStartLines` does three things. It opens the loader dialog and checks that a history row without a file is refused, first with no row and then with "gone.plt", which gives "Print-View File Isn't Exist". Then it builds a separate `CPrintPreView` over ten.plt. In that preview it checks that a start of 12 is refused with "illegal number!" and that the field stays enabled. It also checks that a click at (300, 200) puts "4" in the field and, after Set, moves `startIndex` to 3. A second test, `previewSendsFromLineFiveAndMovesTheFileToTheHistory`, builds a fresh loader dialog. It moves a recycled file into the send queue, opens its preview, types "5", sends, and checks the received file, the history and the "Send Successfully" box. The pick and the send never meet.

I'll merge the two into one test that works on the previewed send-queue file. The history refusals stay first. Next come the recycle-bin file, the move to the send queue and the preview that opens on it. Inside that preview I'll do the refusal of 12, then resize, show, `fitToWindow`, and click on the drawing. The click goes at x = 400 rather than 300, so the nearest line is the fifth and the field reads "5". `startIndex` must still be 0 until Set is pressed, and then the send runs. The file checks already there fit this start. The output must begin with "IN;", must not contain "PU300,0", and must contain both "PU400,0;PD400,400" and "PU900,0;PD900,400". So the click is what decides the output. The standalone `CPrintPreView` built with `nullptr` goes away, and I fetch `setButton` once and reuse it.

Merging shifts two expectations. The shared message-box recorder now collects every box in one test. The history refusals take indices 0 and 1, "illegal number!" is at 2, and "Send Successfully" moves from 0 to 3. "gone.plt" is already at history row 0, so the sent file should show up at `historyList()->text(1)`. That assumes the history appends the moved file at the end, which I should check against the queue code before I trust it. `sendQueueList()->count()` staying at 0 and the file arriving in PrintedDir do not change.

There is one edge case in the click. The view must be exposed and fitted before `toPixel` maps (400, 200) to a point, or the click lands somewhere else. The wait must use the pointer `p`, since the preview is now the dialog opened by the queue. Clicking and refusing both happen before the `QSignalSpy` on `sendFinished` is made, so they cannot trigger it. The scope guard that closes the dialog by a queued `done(Rejected)` still covers everything.

While I'm here I'll tidy `RecordingLink`. As a private-member class with underscore names it is more ceremony than a test helper needs. A struct with plain public `path`, `received` and `failText` reads better, with a note that `received` is not owned. Its behaviour stays the same: with `failText` empty it records the file under the lock and reports success. Otherwise it records nothing and returns the fail text as the result.

The merged test should pin down several things. A row without a file is refused, and a start beyond the last line is refused while editing goes on. A click picks the nearest line without applying it, and Set applies it. The sent plot begins at the picked line. The file ends up in the history and in PrintedDir, and the success box is the fourth one recorded.